Every test suite that needs the reference service repeats the same setup: it starts one shared service per suite with raw new/delete, stops it afterwards, and checks in each test that it came up. The duplication should go, so suites share one lifecycle and one clear startup-failure message.

Right now FtpTransferTest and UsageCheckCommandTest each declare their own static ReferenceService pointer. Each creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and asserts started() in SetUp. The two copies have already drifted. The FTP suite streams startError() into the assertion message, while the usage-check suite asserts started() with no message, so a failed start there says nothing useful. I'll put one base fixture next to ReferenceService in this header, which means it now has to include gtest and <memory>. It holds a static inline unique_ptr, so the reset in TearDownTestSuite replaces the manual delete-and-null. Its SetUp asserts started() and reports startError().

Subclasses that override SetUp must call the base SetUp first. Because ASSERT only returns from the base function, they then need to check HasFatalFailure() and bail out before touching the service. The usage-check suite needs exactly that. A test should confirm that both suites still see a running service, and that a failed start aborts each test with the startError text.